Benchmarks that drive the program's windows can find a window, press a button by its text and pick from a selection list. They cannot deal with a message box that pops up mid-run, press a button that has only an icon and a tooltip, or wait for some other widget to appear. Scenarios that meet confirmations or toolbar buttons stall or need ad hoc loops. The window-driving helpers should cover these cases.

Right now waitForWindow holds its own loop. It calls processEvents with WaitForMoreEvents and a 10 ms limit until windowTitled returns something, then calls idle. Every other kind of wait would need a copy of that loop. I will move the loop into a general waitFor that takes a finder callback, and rebuild waitForWindow on top of it. messageBox then finds the visible top-level QMessageBox. answer waits for one and clicks the button whose text, with '&' stripped, equals what was asked, then goes idle. press gets an optional tip: when the tip is non-empty it matches toolTip and not text, so icon-only buttons work. The default keeps current callers working.

startWindows, chooseFromList and residentBytes leave this header along with the includes they pulled in: settings, artwork, catalogue, QTest, QTableView and QFile. Whatever benchmarks use them probably need them to live somewhere else, and I still need to check where. press clicks every visible match, not only the first, and that stays as it is. A test should cover three things. answer must match "&OK" to "OK". press must match by tooltip, not text, when a tip is given. waitFor must return only after idle has run.